The calibration pane goes stale when its model is filled anew without the pane's involvement: opening a file, activating another record, changing sizes, or copying a calibration or registers. The pane should show the refreshed points and coefficients at once, without the user having to poke it.

Today CCalibrationView calls Refresh once, at the end of its constructor, and otherwise redraws only after its own edits. The model, CalibrationModel, is now being given a hook that it invokes whenever it reloads itself from the record. The view has to subscribe to that hook, or it keeps showing the old rows. The reloads include activation, size changes and copied calibrations or registers. Rows also now carry hard channels, so the channel text changes with the binning factor even when no point moves. That makes a visible refresh after a size change matter all the more.

The model may outlive the pane, so capturing a raw this in the lambda would risk calling into a destroyed widget. I capture a QPointer to the view and check it before calling Refresh. I assign onReloaded before the first Refresh so nothing is missed. A test should destroy the view, then trigger a reload and expect no crash. It should also change the binning while the view is alive and check that the list shows the new channel texts.